The sampler's small helpers are copied across its source files, and the copies have drifted apart. One copy of "how many envelope points does this chunk really hold" skips the check for a chunk smaller than its header, while another copy has it. Sample-size and XI keymap logic are also private to single files. I want each of these answered in one shared place, so that every caller gets the same careful result and no copy can fall behind.

Right now the instrument code has a static env_points_held that subtracts SAMPLER_ENV_HEADER_SIZE from kmem_get_size(env) with no guard. The playback code has its own points_held that checks size > SAMPLER_ENV_HEADER_SIZE first and returns zero room otherwise. A damaged or short envelope chunk can therefore wrap the unsigned room in one path and not in the other. The file reader has a private type_value_bytes for the bytes of one value. The 96-to-128-note keymap expansion sits inline in upgrade_instrument. I'll move all of these into the shared header. The guarded envelope version goes in once as a declared function in the instrument source, and both former callers use it. The keymap expansion becomes a declared function that copies the 96 XI entries and fills notes 96 to 127 with the last XI slot, so other paths that bring in XI data can reuse it. I'll make the frame-size helper a header constexpr that covers both format and stereo. Returning bytes per whole frame seems more useful to callers than bytes per value. Format 3 still counts as one byte.

Callers of the old type_value_bytes probably need a look, because they got bytes per value and must not double the channel factor. Tests should cover several cases: a chunk shorter than its header gives zero points; a points_num bigger than the chunk is cut to the chunk; keymap entries above the XI range equal xi_keymap[95]; frame bytes are right for each format, mono and stereo.